The settings page has no way to choose the infrared transmitter. Today the kind (serial unit, lircd, or on Linux the kernel's IR device) and its socket, address or device path can only be set by editing [OPTION2] in the settings file by hand. Users want a selector on the settings page that shows the kind in use and where it points, lets them change both, and writes them to the settings file when they press the accept button. This matters most now that the kernel device is a choice, because it needs a device path.

The main window builds every control from a spec table in makeControl and looks each one up by name in buildControls. It configures them in configureControls, wires edits into m_ctx.form in connectControls, and redraws them from the form in refreshSettings. The port device box already works this way: a combo box whose text goes into FormState and is written to [PORTS] on accept. Nothing does the same for the transmitter. The loader reads TRANSMITTER, LIRCSOCKET, LIRCADDRESS and now IRDEVICE, and storeTransmitter can write them, but the form has no field for any of them.

I am adding two controls, cboTransmitter and txtTransmitterTarget. The table needs a plain, non-editable combo box. No existing ControlKind gives one, because the editable case sets an insert policy for typed text. So I add a Choice kind that returns a bare QComboBox. Each item stores the TransmitterKind as its item data, which means the form holds an int rather than a row index. The kernel item is only added under Q_OS_LINUX, matching the loader, which on other systems treats "kernel" as unavailable and falls back to serial. Storing the kind instead of a position also keeps the lookup correct when that row is missing. refreshTransmitter finds the row by data and uses max(0, …) so that an unknown value shows the first row, serial, rather than selecting nothing.

The target field holds different things for different kinds: the lircd socket or host:port, or the kernel device. When the user picks another kind, the field should show where that kind is already configured, not keep the text typed for a different kind. The currentIndexChanged handler therefore refills txtTransmitterTarget from m_ctx.st.Transmitter through transmitterTargetText and calls changed(FormPart::Settings) so the page redraws. refreshTransmitter sets the index inside a QSignalBlocker, so redrawing from the form does not fire that handler and overwrite what the user typed. Text edits go through textEdited, not textChanged, for the same reason.

For the serial kind the device is chosen in the COM port box, so the target field is disabled and its tooltip points there. The tooltips for the other kinds name the keys they map to (LIRCSOCKET / LIRCADDRESS, IRDEVICE) so people who edit the file by hand can match them up. In placeAll, the target box gets the same right-edge clamp to pageRight as txtIniPath, so a long caption cannot push it past the page. I am also moving the QAbstractItemView include into alphabetical order and rewrapping the port tooltip expression, since I am editing these lines anyway.

Other pieces have to land alongside this. FormState needs cboTransmitter and txtTransmitterTarget, and the form has to be filled from st.Transmitter when settings load. transmitterTargetText and chosenTransmitter belong in core/transmitter. acceptSettings builds the chosen settings and calls storeTransmitter only when the kind, socket, address or device differ from what is in use. The control table and captions need entries for both names, and the header needs the refreshTransmitter declaration.

Tests should check the following. Switching the kind shows that kind's stored target. A refresh does not trigger the change handler. An unknown or unavailable kind shows serial. The field is disabled for serial. Accepting with nothing changed writes nothing. On non-Linux builds the kernel choice does not appear.